The helper that waits for the analyzer's worker to finish measuring a whole stream and then returns its report can only be used inside its own source file. Other host code and tests need to call it too, so that they read a report that covers the entire capture.

Today waitForReport sits inside the anonymous namespace, next to renderOffline. It polls until the analyzer's worker has measured the end of a stream of the given number of frames. If that does not happen within timeoutMs, it prints a warning to stderr and returns the newest report. Because of its internal linkage, nothing outside that file can use it. I want to move the closing of the anonymous namespace so that renderOffline stays internal and waitForReport gets external linkage in zelhost. Then I declare it in the header, beside readInputWav.

The header only needs a forward declaration of PluginModule, because the function takes it by const reference. It returns zel::JsonValue, so the header now includes base/json.h. I considered copying the polling loop into each caller instead, but that would duplicate the timeout handling and the warning. I should check that no other file already defines a function with the same signature in zelhost. A test should pin two things: a complete stream yields a report that covers all frames, and an analysis that never finishes yields the latest report after the timeout.